The scene test fixture carries its own helper that opens a file in the save directory with stdio and reads its bytes. A new whole-game test will need the same thing, and copying that loop into each fixture invites drift between them. The save-directory test support should be the one place that can hand back a saved file's contents, and the scene tests should use that rather than a private reader. The checks on the clear marks and on the size of "save" must keep asserting exactly what they assert now.

Today the scene fixture has a helper named ReadSaveFile. It resolves the path through saves.File(name), opens it in binary mode with std::fopen, reads it in 4096-byte chunks into a vector, and returns an empty vector if the open fails. Only two assertions use it. One reads the byte at SystemRecord::kClearMarks and expects 2 | 8. The other checks that "save" is CSaveData::kSize bytes long. The fixture already asks the saves object for Exists("resume03"), so reading a file's bytes belongs on that same object rather than in one fixture.

I'll have both assertions call saves.Read(name) and delete the private helper. Once it is gone, nothing else in the file seems to need <cstdio>, so that include goes too. I still need to check that the saves helper actually offers a Read that returns a byte container with at() and size(), and that a missing file gives the same empty result as before, or at least one these assertions tolerate. With an empty vector, at() throws and the size check fails. Either way a missing file still fails the test, which is what I want.

Behaviour should not change. The clear-marks check should still read the byte at kClearMarks from the file on disk rather than from memory, and the size check should still compare the whole file against CSaveData::kSize. Both tests are a good check on the shared reader, because they depend on it returning the file's exact contents, with no truncation at a chunk boundary and none of the padding that could creep in from a reused buffer.